The Windows leftover-removal source has lines laid out differently from how the project's formatter would lay them out. Two long call and condition lines wrap at the wrong point, and a one-statement function sits across three lines. The same drift shows up in the POSIX counterpart and several test files. A formatter check, or a reformat-on-save, would keep rewriting these lines, which adds noise to later reviews. The wanted outcome is that the file matches the formatter output exactly, with no change in behaviour.

In IsOwn, the argument list of ::GetSecurityInfo wraps one argument earlier than the column limit allows. In RemoveIfLeftOver, the initializer of removed is pushed onto its own line when it could start after the equals sign and break after the second &&. NoteOwnChange has a single call in its body but is spread over three lines. The formatting rules probably allow short functions on one line. These are the spots where the file differs from what the formatter produces. I'll run the formatter instead of hand-editing, so that line breaks and the short-function collapse come out exactly as the tool decides. Hand edits risk landing a few columns off.

Nothing semantic should move. The condition in IsOwn keeps its order and operands. The && chain in RemoveIfLeftOver keeps its short-circuit order: LooksLeftOver, then IsEntryItself, then MarkForDeletionEvenReadOnly. That order matters because deletion must only be requested after the earlier checks pass. The POSIX NoteOwnChange taking an int folder gets the same collapse, and the DropWalk and ReplacementOnPosix tests and the xattr/ACL helper get rewrapped in the same pass. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report no differences.